The circuit window doesn't yet handle its own menu commands. The analysis-interval items (from 50 up to Stop) have to be routed and check-marked by code outside it. It also has no probe markers on its drawing area and no default decoration layers: no part labels, no LED lamps, no probe markers. When the window scrolls or its background colour changes, nothing keeps markers in place or in colour. A tester probe's number can't be erased either. The window should own all of this. It should handle and check its interval commands and leave unknown commands to the frame and the application.

Right now the window exposes CmInterval and IntervalChecked as thin forwards to the tick object. Whoever dispatches menu commands has to know which ids belong to the window. There's no single place that says "this command is mine" or "this item has a check mark". The layers pointer starts at an empty no_layers_, so until someone calls SetLayers nothing decorates the plan. No probe markers exist either, although the marker widgets need to be children of the viewport. scrollContentsBy only repaints, and SetBackColor only updates the pens.

I'll add EvCommand, which returns true when the window handled the command. I'll also add CommandChecked, which returns a std::optional<bool>: no value means the item has no check mark from this window. I prefer the optional to a plain bool. Unchecked and "not mine" are different answers, and the frame needs to tell them apart before it asks the application. Both functions test the range kCmInterval50 to kCmIntervalStop, both ends included, and delegate to CmInterval and IntervalChecked. Anything outside that range returns false or nullopt.

Next, the window takes ownership of three objects through unique_ptrs, forward-declared in the header so it doesn't pull in their headers: a CircuitWinMarkerHost built on the window, a ProbeMarkerSet built on that host and viewport(), and a PartDecorationLayers built on the model. Construction order matters. The host comes first, then the markers, then the decorations, which are handed the markers and become the default layers_. SetLayers can still replace them. Declaring decorations_ before the markers means members are destroyed in reverse order, so the markers go before the decorations that point at them. I'll expose the markers, the host and the decorations through accessors. SetBackColor must also call UpdateBrushes on the markers, and scrollContentsBy must call Reposition before it repaints. EraseTesterNumber repaints the sheet under a probe's number rectangle. An index below 0 or at or past the TesterProbes size does nothing.

The test should pin down the command routing. kCmInterval1000 is handled, sets AnalysisInterval to 1000, and reads as checked while Stop reads unchecked. Sending Stop sets AutoAnalysis to 0 and flips its check. An unrelated id such as 803, an instrument command, comes back unhandled with no check value.